The PER decoder now gets generated per-type decode functions, and those call the bit reader's getBit and getBits, plus small helpers such as decodeConstrainedWholeNumber, for nearly every field. getBits holds the rare multi-octet path inline, so it is large and the compiler may not inline it, or may bloat every call site that reaches it. The common case, a field of a few bits that fits in the current octet, should compile to a few instructions at each call site. Behaviour must not change.

Right now getBits first takes the fast path when n is at most bitsLeft_ and cur_ is before end_. It shifts the field out of the open octet and moves to the next octet once the bits run out. Otherwise it does everything else inline: it rejects n above 32 or more than bitsAvailable(), drains the rest of the open octet, copies whole octets into a 64-bit accumulator, and then takes a trailing partial octet. That second half is most of the function's body. Because of it the compiler has to weigh the whole function when it decides on inlining, and the generated decoders call getBits from many places.

I plan to move the spanning part unchanged into a private out-of-line member, getSpanningBits, defined in the source file, and have getBits call it. Then I mark getBits and getBit gnu::always_inline, and mark the fast branch [[likely]]. I prefer this to a plain always_inline on the current body, because that would copy the loop into every decode site. Setting up the spanning case takes a call anyway, so an out-of-line call costs little there. The helpers in the decoder header and CHOICE::setSelection get the same attribute. The failure cases stay as they are: n above 32 and too few bits. When cur_ is before end_, n of 0 still goes through the fast branch, where 0 <= bitsLeft_ holds.

Tests should compare results across octet boundaries. They should cover a field that fits exactly in the open octet, one that crosses into the next octet, n of 32 starting mid-octet, reads that fail at the end, and the position after each read. The generated and descriptor-walk decoders should give the same values on the same input.